The helper that writes the backslash note into the help text sits off on its own, in a one-function anonymous namespace block between the command-line parser and the help text. It should sit with the other help-text helpers. The help output must stay exactly as it is.

Today file_names() returns just "\n" when std::filesystem::path::preferred_separator is a backslash. On any other system it returns a sentence saying that each backslash is a directory separator, with event\20150101.evt as the example. It is only called from help_text(). It lives in its own namespace block opened after parse_command_line, apart from groups(), which also builds help output, and edit_distance(), near the top of the file. Having a second internal block just for this one function scatters the helpers.

I'll move it next to groups() and drop the extra namespace block. I need to check that the region holding groups() is itself internal, probably an anonymous namespace, so that file_names() does not gain external linkage. It still comes before help_text(), so no forward declaration is needed. Its body and wording stay the same. Existing help-text tests should pass unchanged, though on any one system they reach only one of the two returns.